A patch session starts reading and changing an installation without knowing whether another installer is working on it, or whether an installer killed mid-patch left it half patched. The "interrupted installation" mark can also be wrong: if the patcher dies just after the files are fully patched but before the mark is cleared, a good installation looks interrupted. Sessions should refuse an installation another installer holds (with the usual files-in-use message), recover or stop on a half-patched one before touching it, and keep the mark exactly right.

Today PassesChecks checks DirectX and then calls CloseAssetDaemon. If that fails, it reports kMsgFilesInUse and shows the files-in-use box. Nothing asks whether another installer owns the folder or whether a journal from a killed run is still there. ApplyUnpackedPatch sets the patching flag, calls ApplyPatchDirectory, and clears the flag only after it returns true. So a kill in the window between ApplyPatchDirectory committing and ClearPatchingFlag leaves the mark on an installation that is actually patched.

I am putting the settling in a shared guard, SettleInstallation, which returns kReady, kInUse or kStuck and is given a reporter. kInUse means another installer holds the folder. I send it down the same files-in-use path as a failed CloseAssetDaemon, so the user sees one familiar message. kStuck probably means the leftover state could not be resolved. The guard reports that itself, so PassesChecks just returns false without a second message. Settling must happen before anything reads the installation, and the embedded-patch build listing reads it too. So ListBuildsOfInstallation settles first as well. That is why EmbeddedCheckHost gains showMessageBox, and why both front ends wire it up.

For the flag, clearing it after the apply returns cannot close the window. Instead I pass ClearPatchingFlag as a callback to ApplyPatchDirectory so it runs at the commit point. On failure the flag is still left set, as before. The session also registers temporaries, so Entry forgets them once the drivers finish, whatever the outcome. The apply tests should refuse ".patch-temporaries" in a patch list, just as they refuse ".patch-journal". Tests should also cover an in-use installation getting the files-in-use message and never being listed or patched, a stuck one aborting quietly, and the flag being clear after a run that commits.